Today the only way to read an entry out of a workbook archive is to hand over a callback that receives every decompressed chunk until the entry ends. Some consumers, such as a pull-style XML parser, need to ask for bytes when they are ready, and they cannot drive a push callback. We want a way to open a named entry and pull decompressed bytes from it chunk by chunk. The same checks must apply as with streaming: missing entry, encryption, size cap and compression-ratio guard. Callers should also be able to ask for an entry's recorded uncompressed size, for example to pre-size buffers.

Right now `ZipArchive::stream` does everything in one function. It looks up the index, stats the entry, rejects a recorded size above `limits.max_bytes`, and rejects any encryption method other than `ZIP_EM_NONE`. It notes the compressed size, opens the file through a `unique_ptr` with the `EntryCloser` deleter, and then loops over `zip_fread` in `CHUNK`-sized reads. Inside the loop it counts the decompressed bytes, enforces the byte cap and the ratio guard once `RATIO_FLOOR` is passed, and pushes each chunk to `sink`. All of the opening and guarding logic is tied to that push loop, so a pull consumer has nothing to call.

I'll lift the open handle and its per-read accounting into a small reader object, `ZipEntryReader`. Its constructor does the index lookup, the stat and the checks made before any byte is read, then opens the entry. Its `read(buf, cap)` does one `zip_fread`, updates a running total, and applies the same cap and ratio checks on every read. It returns 0 at end of entry. `stream` then becomes a thin loop over the reader, so both paths share one set of checks and cannot drift apart. I could have kept `stream` as it is and had pull callers fill a whole buffer through it. That defeats the purpose, and it would hold the full decompressed entry in memory, which is exactly what incremental parsing avoids.

The reader needs `ZipArchive`'s private `_index` and `zip_` members. So the header probably has to declare it a friend, or expose those members some other way. I still need to look at that, along with the class declaration, its members (`name_`, `limits_`, `file_`, `compressed_`, `total_`), and making it non-copyable, because it owns a raw `zip_file_t*`. A copy would lead to a double `zip_fclose`. Since the destructor now closes the handle directly, the `EntryCloser` helper has no users and can go.

Edge cases. If the constructor throws after `zip_fopen_index` fails, `file_` is null and no destructor runs anyway, but the destructor still guards against null. The reader stores `name_` as an owned string, because the `string_view` may not outlive construction. It copies `limits_` for the same reason. The ratio check still divides by `compressed_ ? compressed_ : 1`, so a zero or unknown compressed size keeps its old behaviour. As before, the recorded size is not trusted: the real guard is the running decompressed total. I'll keep that note as a comment. The reader ties itself to the archive's `zip_t`, so the archive must outlive it. That is worth documenting.

I'll also add `recorded_size`, modelled on `compressed_size`. It returns 0 when the name is missing, the stat fails, or the size field is not valid. Callers must treat it only as a hint, since it comes from the archive and is unverified.

For tests, pull an ordinary entry to completion with small buffers and compare the result with what `stream` delivers. Check that a missing name throws "missing …" and that an encrypted entry throws. An entry that inflates past `max_bytes`, with a falsified recorded size, must throw "too large" from `read`, not from construction. An entry whose ratio exceeds `max_ratio` past `RATIO_FLOOR` must throw the compression-ratio error. `recorded_size` should return 0 for an absent name.